The session test where a silent server override makes the client time out is flaky. Right after the client reports the timeout, it checks that the server recorded the sync request. That record can come a moment too late. The test should pass every time and still check what the server recorded.

In ASilentOverrideMakesTheClientTimeOut, the client sees NetError::TimedOut and a status of 0. The test then reads server->lastRequest("App", "sync") once and asserts that it has a value. The server records requests on its own thread, and nothing orders that recording before the client's timeout. When the client gives up first, the lookup is still empty and the test fails, even though the request did arrive and was never answered.

The fix is to wait for the record instead of asserting on it straight away. TestSupport::waitUntil already exists for this, so I poll lastRequest with it until it has a value and assert on that wait. After that I read the record once and check signatureValid and replyStatus == 0 as before. I keep the default timeout, since the request should already be on its way. Other fixtures are moving to the same idea of waiting on server state instead of sleeping or assuming order, so this fits with them.